The comment above the name-collision check in Keep says a "body shares its specification's name". That wording is vague about which units it means. Reword it so a reader sees it covers package and type bodies, which take the name of the package or type they complete. Behaviour stays unchanged.

Right now Keep skips the NameUsed check for a new unit whose type contains "BODY". Other new units are checked against either the Trigger or the Object namespace, and error 955 is reported if the name is taken. The comment over this calls a body one that "shares its specification's name". That phrasing leaves unclear which bodies are meant and what "specification" refers to. The substring test on "BODY" is really aimed at package bodies and type bodies, which complete a package or type of the same name. I want the comment to name both explicitly. The trigger half of the remark stays as it is.

This is a comment-only edit. The condition, the namespace choice and the error text all stay the same, so no test needs changing. Whether some other unit type also contains "BODY" is worth a later look. It is out of scope here.